The SDL audio sink is tied to the whole program settings object. Both of its constructors take or reach for CSettings, one of them through the singleton. To open a device it reads AudioPlaybackDevice under the settings lock, and when that device fails it clears the name and asks for a save. Because of this, the sink's tests must build a real settings object in a temp folder just to choose a device. They also cannot check directly that the failed device was forgotten.

The sink should depend only on reading the playback device name and on forgetting a failed one. Callers then supply whatever backs those two things.

Right now CSdlAudioSink::OpenDevice takes CSettings&. It copies AudioPlaybackDevice while holding settings.Lock() and tries that device, retrying with the default one if it fails. After a failure it takes the lock again and clears the name only if it still equals the one that failed, so a device the user picked in the meantime is kept. Then it calls RequestSave. A comment notes that the file is written by the main thread. The sink also has a delegating constructor that pulls in CSettings::Instance(). So the sink knows about locks, field names and the save protocol, and none of that is its concern.

I'll introduce a small interface with two operations: get the playback device name, and forget a failed device by name. CSettings implements it. The current lock-and-compare clearing and the RequestSave move into CSettings::ForgetAudioPlaybackDevice, and the compare-before-clear guard stays exactly as it is. The sink's constructor and OpenDevice then take that interface. I'm removing the delegating constructor that used the singleton, so callers that relied on it probably need to pass *CSettings::Instance() explicitly. Those call sites still need a look. Passing a plain string plus a callback would also work. Still, an interface that CSettings can simply inherit keeps the threading note in one place, beside the lock it depends on.

The tests can then use a small fake: a mutex-guarded name that clears only on a match and records every forget request. The parameterized device-choice cases should check whether forgetting was requested instead of checking saveRequested. The forgotten flag should be set exactly when the named device fails, and not when the default device opens directly. The tests should also confirm that a name changed between the open and the failure is not cleared.